Preparing a reference image still has steps that run on a single core, even though its heavy parts already run in bands on every core. Before the median filter, the value plane is copied a second time just to add replicated left and right borders. Otsu's threshold then walks the whole grey image on one thread to build its histogram. Both show up in the cost of every request. Make these steps faster and parallel. The planes must stay exactly what they are today, pixel for pixel, including the chosen threshold.

Today `value_plane` builds a CV_8UC1 image the size of the input, taking the per-pixel maximum of B, G and R in bands. `median_filter` then calls `cv::copyMakeBorder` with BORDER_REPLICATE to add `ksize / 2` columns on each side. That is a full extra pass and allocation over the plane, on one thread, before the banded `median_stripe` work starts. After that, `threshold_and_clean_up` calls `cv::threshold` with THRESH_OTSU. Inside the library, that builds a 256-bin histogram of the whole image serially and then picks the threshold.

For the padding, the cheapest fix is to have `value_plane` allocate the padded width directly. It takes a `margin`, writes each row's maxima at offset `margin`, and fills the left margin with `v[0]` and the right margin with `v[cols-1]` while the row is still in cache. That is exactly what replicate padding produces, so the median is unchanged. The median code splits so that it can take an already padded plane, and `median_filter` stays as a thin wrapper that pads and delegates. The existing median test and any other callers keep working. The new entry point should check that the padded width leaves at least one output column. A one-column image is fine: the first and last values are the same pixel. A margin of zero must also work, so the fills simply do nothing.

For the threshold, I could drop the Otsu search from the library entirely, but I want the result to stay bit-for-bit the same. So I count the histogram in bands, one private `Histogram` per band, with no sharing between threads, and sum them. Then I redo the library's Otsu arithmetic in the same order of operations: the running `mu1 *= q1` before the update, the FLT_EPSILON guards on q1 and q2, and a strict `>` when updating the maximum. Floating rounding and ties then come out the same way. A one-tone image never passes the guard, so the threshold stays 0, which I expect matches the library. Finally `cv::threshold` runs with that value and plain THRESH_BINARY.

The per-band histogram is found from the band's first row through a table built from `consecutive_runs`. That only works if `for_each_band` splits the rows with the same runs. It probably does, but I need to confirm that before relying on it. Band counts above the row count are clamped, so a tiny image still maps correctly. `prepare_reference` then asks `value_plane` for a margin of `kMedianAperture / 2` and passes the result to the padded median.

Tests need to pin down that `otsu_threshold` over `histogram_in_bands` equals what `cv::threshold` with THRESH_OTSU returns. They should cover random sizes down to a single row or column, band counts from one to three, narrow and full value ranges, uniform images, two-tone masked mixtures and blurred spreads. The existing banded clean-up and median tests should keep passing, which covers the padded path.